On Windows, when reading standard input fails, the program treats it as the end of input. The user never learns that anything went wrong. Write failures go unnoticed in the same way. If the transcript cannot be written to standard output at exit, nothing is reported. The same holds for the help or version text. A console whose screen buffer is wider or taller than the program supports is also taken at its full size. The wanted outcome has four parts. A real read or write failure is reported with the system's reason. A closed pipe still counts as a normal end of input. The screen size stays within the supported bounds.

Today the console terminal returns -1 from both read paths when the read call fails. One path reads console records with ReadConsoleInputA. The other reads redirected bytes with ReadFile. Since -1 is what callers take as end of input, a broken handle looks exactly like a user who simply stopped typing. The transcript terminal behaves the same way, because it reads with getc on a FILE* and never checks ferror. It also writes the transcript with fwrite and fflush and ignores both results. The constructor copies dwSize.X and dwSize.Y straight into the width and height, so a very large scroll-back buffer becomes a very large screen. Binary mode for the three streams is set by a namespace-scope initializer, gStreamsBinary. MakeSystemTerminal references it only to keep it from being dropped. That works, but only if this translation unit's initializer runs before anything touches the streams.

I want every read failure to be distinguishable from end of input and to carry a readable reason. The terminal records the failure through Fail with a "cannot read standard input:" message and returns kInputFailed rather than kEndOfInput. To produce the reason I'll format the Windows error code with FormatMessageA. The system text ends in CR/LF and a period, and the error line already supplies its own punctuation. So I turn line breaks into spaces and trim trailing spaces and periods. If nothing is left, I fall back to "error" followed by the number.

I could check ferror after getc instead of replacing stdio. I'd rather put the raw stream access behind small free functions in a shared header. Those are PrepareStandardStreams, ReadStandardInput, WriteStandardOutput and StandardInputIsInteractive. Then the transcript terminal, the console terminal's redirected path and main's --help and --version printing all share one definition of success, end and failure. ReadStandardInput counts ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end, because that is how a pipe whose writer has gone away reports itself. It counts a missing standard handle as end too, since that means there is no input at all. Requests are capped at 1<<30 bytes so the size fits a DWORD. WriteStandardOutput loops over partial writes, and treats a zero-byte write as disk full so the loop cannot spin. The binary-mode setup becomes an explicit call that main makes first, which removes the reliance on initialization order.

StandardInputIsInteractive asks GetConsoleMode about the input handle. The transcript terminal uses the answer so that end of input cancels only when a person is at the keyboard. Clamping width and height against kLargestScreenSide keeps the screen within the largest size the program handles. I still need to confirm that constant's value fits the cell buffers and the 8000-cell write chunks.

Other parts must move together with this. The transcript terminal loses its FILE* constructor, and MakeSystemTerminal builds it with no arguments. The POSIX side probably needs the same four functions, with strerror-based reasons; that still needs a look. main has to call PrepareStandardStreams and route help output through WriteStandardOutput. Since transcript rendering is being reworked at the same time, I should check that the console path's byte reading still matches what the transcript side expects.

For tests, MemoryTerminal can simulate both an input failure at the end of the answers and an output failure at Finish. Tests should pin down four things. A read failure ends the run with the "cannot read standard input:" line rather than behaving like end of input. A write failure at Finish produces the "cannot write to standard output:" line. Plain end of input still behaves as before when not interactive. End of input cancels when interactive. The FormatMessage trimming is hard to reach from tests, but the numeric fallback is worth checking by hand on an unknown code.